The File menu's Export and Import commands need real dialogs. Users should be able to write chosen portfolios to a file and read positions back in with a preview. Every label, progress line, summary and error these dialogs show must come from the string table, like the rest of the application. That keeps them translatable and lets tests match messages by number.

The StringId enum holds every user-visible string by number, grouped by feature. Message boxes sit in the 3200s, as the performance errors do, and dialog text sits in lower ranges such as the Edit menu's 430 block. Nothing there covers importing or exporting yet. The export dialog test already expects messages 3304 (no file given) and 3307 (export done). So the new ids have to land on exactly those numbers, and the string resources need matching text.

I'm adding one group of ids. Text shown inside the dialogs goes in 400–406: the detected format, the summary counts, the problem count, reading progress, a preview cell's accessible text, the "choose a file" placeholder, and ignored statement rows. Message-box errors and confirmations go in 3300–3311. I'm using fixed numbers rather than letting them auto-increment, because tests and resources refer to them by value. Before settling on 400, I still need to confirm the range is free. Each entry that takes format arguments gets a comment listing them in order. The summary line alone takes five %d values, and translators will need that order. Tests should check that each dialog failure raises its exact id, starting with 3304 and 3307.